When the include-file copy fails, it shows its own "File Copy" box saying the files "Could Not Be Copied". Other features report unsaved files differently. This failure should use the common unsaved-files report, titled "Sorry..." and saying "These Files Could Not Be Saved". It should still list each file and keep each file's reason available on request.

At present, when some files fail to copy, copyIncludeFile calls platform.messageBox itself. It passes kCopyTitle, a body of "These Files Could Not Be Copied:" followed by the failed names joined with CRLF, an Ok button and the Information icon, and the reasons joined by newlines as details. I want that branch to call the shared reportUnsavedFiles(platform, failed, reasons) so the wording matches the other unsaved-file reports. The success and "Copy Complete" paths stay as they are.

The test has to follow. It should expect the "Sorry..." title and the "Could Not Be Saved" body, still listing html_class.inc and html_class_documentation.txt. It should also check that the first message's details begin with "html_class.inc: ", so the per-file reason is still attached. busyDepth should still return to 0, and the copied file must not exist. These tests also need readable QString failures. The QString PrintTo is defined inline in one test file, so I'll move it into a shared support/qt_print.h, include that in both tests, and delete the inline copy.